Today a project can only be opened through the whole-file path. That path reads the file piece by piece, so that only the epochs grow with it. There is no way to run that same piece-by-piece reading, with every check, on text held in memory and handed over in small chunks. Without it, tests cannot show that chunked reading gives the same state as reading all the lines at once, or that a bad text is refused and leaves everything unchanged. I want that reading available on its own, without touching the file records.

Right now NacistProjektAnalyzy builds a TctecRadku on the file name and drives ProjdiOrizleRadky itself. On each restart it recreates a TctecProjektu sized from MezVelikosti, feeds it batches of trimmed lines, and finally calls Dokonci into the model, coordinates, settings and key. All of that logic is tied to the file case. I will lift it into a separate function, NacistProjektZTextu. It takes any TctecRadku, so a reader built from memory with a chosen piece size can drive the same code. I will not write a second in-memory reader. That way tests exercise exactly the path used for files, including restarts and batch boundaries. NacistProjektAnalyzy just calls the new function and keeps its own try/catch and its later handling of file records.

The new function must never throw. A read error from the reader, or a failure in the reset lambda or in Dokonci, has to become false, so it gets its own catch-all. It must not touch the file records. The header needs a forward declaration of TctecRadku and a comment stating that contract. Tests should read valid text at a piece size such as 61 bytes and check that the lines and epoch fingerprints match a plain CteniProjektu. Each broken variant should fail when read in pieces and leave the state fingerprint as it was before.